Merging sorted stock results from many branches into the report table is slow on large tables. The merge looks each incoming row up by the key field, and in practice those lookups arrive in the same order the rows were first added. Each lookup still pays the full cost of a key search that, in a big table, mostly misses the cache. We want this common in-order pattern to be clearly faster. Every answer must stay exactly what it is today: the same row found, the same record number under any sort index, no match for removed rows, and the same choice when a key is held by two rows.

Today `MemTable::locate` handles a lookup on the key field with a non-null value by turning the value into key text. It probes `keyHash_`, returns false on a miss, and, when `keyDupes_` does not list the key, moves to `positionOf` the physical row the hash gave. Duplicated keys take a separate path. Every lookup pays that hash probe. When a merge walks keys in insertion order, the answer is almost always the physical row right after the previous one, so the probe is wasted work that touches memory far from where we just were.

I'll remember the physical row the last key lookup landed on, plus whether lookups are walking. Walking means the hash answer just equalled the previous row plus one. While walking, I first check the next physical row. It counts only if it exists, the key is not in `keyDupes_`, its stored value is non-null, and its key text matches. Then I move there, or fall back to the hash. Comparing the actual key text, not trusting the position, keeps this correct even when the remembered row is stale. After a removal shifts rows, the row after K2 may now hold K4, and a lookup for K3 must still miss. Skipping the shortcut for any key in `keyDupes_` leaves the duplicate rule entirely to the existing code. I'd rather add this narrow pre-check than reorganise the hash, since the hash stays the single source of truth.

`dropRows` must reset both new members, so a refilled table never starts by trusting an old row. I should also check whether remove and insert keep `keyHash_` indices right. The shortcut itself relies on the text comparison and on `keyDupes_`.

The test should run with a descending sort index current, so `recNo` must come from `positionOf`, not the physical row: record numbers run from size down to one. It should do two passes, so the wrap from the last row back to the first goes through the hash and re-enters the walk. It should delete K3 and confirm K3 is gone while its neighbours still resolve. Finally it should add a second K5 that sorts first, and confirm the duplicate answer and its record number come from the hash path, not the next row.